The folder-path test defines a one-off anonymous struct just to hold its table of cases. That is more boilerplate than it needs, and nothing explains the empty-folder row. I want the test rewritten to be shorter and clearer, with the same cases and the same checks, so it is easy to read and extend.

The test OneSlashBetweenFolderAndNameAndNoneBeforeARelativeName builds a const array of an unnamed struct with the fields folder, withSlash and conf. It loops over that array and checks WithTrailingSlash(folder) and PathInFolder(folder, "conf.ini"). Each failure message streams the folder. The struct is declared only to give the three strings names. The comment on conf is the only note on what the columns mean, and the row where the folder is empty and the result is a bare "conf.ini" gets no explanation.

I plan to hold the rows as a std::vector of std::array<std::string, 3> and unpack each row with a structured binding into folder, withSlash and conf. The names stay readable at the point of use, and the struct goes away. That means adding the <array> include. One comment above the test describes the three columns, so the per-field comment is no longer needed. A short comment on the empty-folder row says the name stays relative. The five cases and both EXPECT_EQ checks keep exactly the same values and failure output, so the test pins down the same behaviour as before.